When an indicator script runs during a repaint or during indicator start-up, and especially when the debugger holds it, the user can close a pane in the meantime. The loop over the container's views then goes on to a view that has already been deleted and can crash. The loops should skip any view that has gone away during that time.

Today repaintViews and startIndicators range over a fresh views() result and call repaint or startIndicators on each view in turn. A layer's script handles events while it runs, and the debugger can keep it running for as long as the user likes. Inside those events a pane may be closed. Its view leaves the area and is probably deleted, so the loop ends up calling into a dangling pointer. My plan is to take a copy of views() before the loop and, before each call, check that the view is still in the current views(). I am not using QPointer guards. The membership check answers the question that matters, which is whether the view still belongs to this area, and it matches the checks the view code uses for its own layer loops.

This fixes only the container's loops. The View side needs its own work: a Busy count that puts off deletion while the view is inside a frame, layers discarded rather than deleted, and layers removed on slotClose. The indicator and chart paint loops need the same copy-and-check. closeIndicators probably needs a look as well. A test should close a pane from inside a script that is running during startIndicators and during repaintViews, then confirm that the remaining views still get their calls and that nothing is touched after it has been freed.